Screens are laid out at a fixed pixel size, taken from their designed twip dimensions. Enlarging or maximising a sizeable screen only adds empty space around controls that stay small. On a large or high-resolution display, pupils cannot make the exercises bigger, and nothing can fill the whole display. Resizing a screen should scale its whole content: controls, fonts and pictures together, keeping proportions and centred in the window. Later screens should open at that same size, or the largest that fits. F11 should fill the display, and pressing it again should go back.

Today the constructor computes the client size from twips and either fixes the size (FixedDialog) or resizes to it. bringUp then just calls show(). No resize handler exists. When the window manager or the pupil makes the window bigger, every control keeps its designed geometry and font at the top-left. Nothing remembers a size from one screen to the next. That is the whole cause: sizes are set once and nothing ever revisits them.

I want a single scale factor per screen, plus one program-wide scale that new screens inherit. I remember the designed client size in m_designed. The first time a screen leaves scale 1 or takes an offset, I snapshot each non-window child's geometry and font into a side structure (Scaling). The snapshot also records whether the child set its own font, which is the WA_SetFont attribute. From then on, layOut recomputes every child from that record. A screen that is never scaled allocates nothing, so existing behaviour at scale 1 carries no cost. Scaling from the designed values each time, rather than multiplying current geometry, avoids accumulating rounding drift. I also scale the corners rather than the sizes, so adjacent controls that touched at design time still touch. Fonts scale by point size, or by pixel size when that is what was set.

Code elsewhere moves controls at run time with setGeometry and setFont. That would bypass the record and be undone on the next layout. So I add static helpers: placeControl for designed coordinates, placeControlAsShown for coordinates measured on the scaled screen, and setControlFont. Each one updates the record and then applies the scaled value. With no scaling record, they behave like the plain calls. Callers throughout the board code will still need converting; that is probably most of the follow-on work. Children created after the snapshot are caught in layOut and recorded at their current geometry. The ChartFocus keyboard frame is skipped, because it follows its target cell and gets follow() called after layout.

In resizeEvent, the new scale is the minimum of the width and height ratios. The leftover space becomes an offset, applied only to direct children so the content stays centred. A guard flag m_layingOut stops our own resize in applyScale from re-entering. When the screen is visible, a resize also sets the program scale. In bringUp, a screen takes the smaller of the program scale and the fitting scale for the work area. It also reorders ChartFocus widgets to the end of the Tab chain by reparenting them, so the control that has the keyboard when a screen opens stays the same.

For F11, keyPressEvent toggles filling the display. While filling is on, every screen brought up goes full screen. Turning it off restores the scale from before filling, clamped to the work area. centre() must do nothing while full screen. Leaving full screen has a timing problem: the window manager resizes the window asynchronously. So I set m_recentre and centre again once the size actually matches the designed size times the scale. resetProgramScale lets each test start at scale 1 in a window.

Tests should pin down a few things. Resizing a screen scales its controls proportionally, with neighbouring edges still meeting. A later screen opens at the inherited scale, or at the fitting scale when that is smaller. F11 goes full screen, and a second F11 restores the previous scale and centres the window. Controls moved at run time keep their place after a rescale. The chart focus frame still lies exactly over the current cell, and Tab still reaches the chart after the buttons.